A download run through curl or wget can go on writing forever when a server keeps sending data without end. The update check's document and the setup download then grow without limit until the player cancels, if the player ever does. Nothing stops the tool at a size bound, and a fetch thread that runs detached also leaves its tool running after the launcher exits. I want fetch tools to be stopped once their output passes a sensible bound, with a clear error message when that happens. I also want every tool still running to be killed when the launcher exits, so nothing keeps writing after we are gone.

Today runQuietly spawns the tool with posix_spawn, sends its output to /dev/null and either blocks in waitpid or, when given a stop flag, polls waitpid with WNOHANG between 20 ms naps. It sends SIGKILL once the flag is set. The only reason it ever gives up is that atomic flag. A caller that wants to stop the tool for another reason cannot do it. The fetch code in particular would like to watch the output file grow and stop the tool there. Nothing at process level can reach a tool that a detached thread is waiting on either.

For the size bound I generalise the stop condition to a callable, giveUp, that is asked on the calling thread on each pass of the 20 ms loop. The fetch code can then lstat its output file and return true past the bound. The old overload taking an atomic pointer stays as a thin wrapper: a null pointer maps to an empty std::function, which means a blocking wait, and otherwise to a lambda reading the flag with acquire ordering. Existing callers keep working. Curl also gets --max-filesize so it can refuse early when the length is announced, but the stat-based check is what covers endless replies and wget.

Stopping at exit needs a registry of running tool pids, plus a stopQuietTools that kills them all. The hard part is pid reuse. Once a child is reaped, its pid may belong to an unrelated process, so killing by pid from another thread is only sound if the pid leaves the list in the same critical section that reaps it. I do that in two steps. First I call waitid with WNOWAIT, blocking or with WNOHANG, which waits or peeks without reaping. Then, under the mutex, I erase the pid and do the real waitpid. Since the child is a zombie by then, that waitpid returns at once. A waitid result with si_pid of 0 means the child is still running. If the final waitpid fails, I return a status that is not a success, so the caller never trusts the output. EINTR is retried at both steps.

Spawning also happens under the lock, and it checks a stopped flag. A tool started after stopQuietTools would otherwise escape the kill, so once the flag is set, runQuietly returns false without spawning. The registry is a heap object that is never destroyed, because detached threads may still touch it while static destructors run at exit. The kill path in runQuietly also goes through the reaping helper instead of a bare waitpid, so the pid leaves the list correctly.

Elsewhere, the fetch code passes the bound: the document limit when reading a body, or the announced file size for the setup download. It records whether the bound tripped so the error can say the reply is larger than expected. The header declares both the new overload and stopQuietTools. Exit code probably needs to call stopQuietTools, which I still need to check. The header comment for the function should say that giveUp runs every 20 ms on the calling thread.

A test should serve an endless reply, both with and without an announced length, through both curl and wget. It should show that the fetch fails with the "Cannot download" prefix, that the body stays under the bound, and that the temporary folder is left empty. It should show the same for the setup download bounded by its announced size, and that curl's arguments carry --max-filesize. A further check could confirm that stopQuietTools makes a waiting runQuietly return false and that later calls fail without spawning.